When the app runs on a scaled display (for example QT_SCALE_FACTOR=1.5), the speed-button glyphs and the About logo come out wrong. The button glyphs are made at 32 pixels and then stretched, so they look blurry or blocky. The main window should keep its 441×455 layout in its own pixels. Each picture should be drawn from its master at the screen's pixel ratio, and still take up 32×32, or about 175 wide for the logo, in the layout. This matters for anyone on a HiDPI screen.

Today TSpeedButton::setGlyph takes a finished QImage. It turns black into transparency and keeps it as a plain pixmap. Painting then uses m_glyph.width() and height() as layout sizes. At a ratio of 1.5 that means one of two things. Either the 32-pixel picture is scaled up and goes soft, or, if I hand in a larger image, the button takes its pixel size as layout size and the glyph grows by half in the layout. The cause is that the button only ever holds one fixed raster and knows nothing of the device pixel ratio.

I want the button to hold a way of drawing the picture at a given size rather than a finished image. It asks for qRound(32 * ratio) pixels, tags the pixmap with that ratio, and lays it out by deviceIndependentSize(). Simply scaling the stored image with smooth filtering would still blur it. Paint should check the ratio again, because a window can move to another screen after setGlyph. The About logo and the window icon need the same treatment. The logo tagline's font fitting should be measured against a 96-dpi image so scaling doesn't change which size fits. The other tests that compare against 32-pixel icons or a fixed 175×37 logo must learn about the ratio.

The new test should check these things at whatever ratio ctest uses. The form is still 441×455. A grab is about 441·ratio by 455·ratio. Each glyph carries the screen's ratio and sits at 32×32 device-independent size. Its pixels equal the master drawn at the scaled size with black made transparent. The logo's pixel size matches aboutLogo at ratio·100, and it stays about 175 wide in the layout.